The command line's set accepts a registration that the window's registration box would refuse. A soft hyphen, for example, shows nothing on the unit, yet it still gets sent. Both paths should refuse the same characters. The set should stop before anything reaches the unit, and the error should name the offending code point. The tests also need to keep up with how a speed-unit change now handles V-speeds.

Today registrationProblem only rejects a registration when shown_text::hasControls finds control characters. A soft hyphen is probably not counted as one, so it gets through and is sent. The window's box already keeps such characters out through codecs::registrationCharStorable. I'd rather run that same predicate over the string's UCS-4 code points after the control check than widen hasControls, which exists for showing text escaped. The message will give the code point as uppercase hex padded to four digits. The test pins the soft-hyphen case: status CLI_USAGE, the error contains "holds U+00AD", and setRequests() is unchanged, so nothing was sent.

The existing set test changes speed_unit to mph alongside vne=180. A unit change now probably carries consequences for the stored V-speeds; the window asks before converting them. So I pass --keep-speeds to keep that test about only sending what changes and saving under a matching checksum, with Vne landing at 180 and the output order unchanged.